The confirmation shown before pending operations start has two problems. When a volume is mounted read-write, it names the volume only by its device node, for example /dev/sdb1. Users know a volume by where they see it mounted, so it should be named by its mount folders. For a write benchmark, the question reads as though the whole device will be overwritten. A write benchmark only writes over the region it measures. The question should say which byte range will be overwritten, so users understand what they are actually giving up before they confirm.

Today confirmStart walks the pending operations. For each device it collects the paths that OperationBackupRestore::findMountedReadWrite reports and joins them into the "mounted" text. Those paths are device nodes, so the dialog says "/dev/sdb1" where the user would recognise "/media/user/BACKUP". The write text for a benchmark carries only the device description, with nothing about the region. The region is worked out in OperationPatternIO::prepare, which runs too late to feed the question.

For the mount names I ask the device for the folders of each reported node through a new QivDevice::getMountFolders. It matches volumes by unique path and keeps their non-empty mount points. A node can have no folders because it was mounted after the volume list was read. In that case I fall back to the node itself, so nothing silently drops out of the warning.

For the region I take the benchmark branch out of prepare and put it into a const findRegion. Both prepare and confirmStart then call the same code. Recomputing the region separately in the dialog would be simpler at first, but it would drift from what prepare actually does. The details are easy to get wrong: FMaxMB capping, alignment to FBlocksPerOperation, a write start found by writeStartBlock, and a start moved back only for reads. findRegion returns zero when the block size or blocks-per-operation is zero. For non-benchmarks it returns the whole usable range, which keeps prepare's behaviour unchanged. In confirmStart I only use it for benchmark operations that are a pattern IO with a device. I set Region, RegionFrom and RegionTo in bytes, and set RegionWrites on the whole message so the translation can word the summary to match. The translation strings need entries that use these variables, and that still needs checking.

Tests should pin the German and English renderings of a write benchmark line with a concrete byte range. They should also pin the "mounted at" wording with a folder instead of a node. prepare must keep producing the same start and length for every configuration now that it goes through findRegion.